The code that builds the main window's controls from the template table, and the test that checks those controls, call each table item `spec`. That name suggests a specification of the whole window rather than one row of the table that `WindowControls()` returns, so the loops read less clearly than they should. I want one clearer name for a single table row, used the same way in the builder and its test. Nothing the user sees may change: every control keeps its name, kind, caption, geometry, visibility and enabled state.

Today `MakeControl` takes a `const ControlSpec&` named `spec`. It turns the UTF-8 caption into a `QString` and switches on `spec.kind` to build the widget. `CKORVALEDlg::CreateControls` walks `WindowControls()` with a loop variable also called `spec`. For each item it sets the object name and accessible description from `spec.name`, scales `x`, `y`, `width` and `height` through `toX` and `toY`, uses the size hint's height for combo boxes, fits the font to the caption, applies the hidden and disabled state bits, and collects group boxes. The code works. The trouble is only how it reads: the type is already `ControlSpec`, and a variable with the same word adds nothing to show that it is one item in the window's list.

I plan to rename the parameter and the loop variable to `entry` and leave every expression otherwise untouched. The same member reads (`caption`, `kind`, `name`, `height`, `x`, `y`, `width`, `state`) then go through the new name. I am not renaming the `ControlSpec` type. That would spread into the table definition and other users, and I would still need to check every caller, all for no gain in behaviour. A local rename keeps the scope to these two functions. The main risk is missing one use. The compiler will catch any stale `spec` within each scope, because there is no outer `spec` that it could quietly bind to.

The test `EveryTemplateControlExistsWithItsNameKindAndCaption` loops over the same table with `spec`. I will rename it there too so that the test and the code it checks use the same words, including the checks on `kind` and the id 1069 exception for the microphone button. No new test is needed. The existing test should pass unchanged and still show that every control exists with the right name, kind and caption.